Decoded panel pictures come out as packed three-byte RGB. A true-colour display wants one 32-bit ARGB word per pixel, so every caller has to repack the buffer before the picture can be shown. We want the decoder to hand back each pixel already as an opaque 0xFFRRGGBB word, row by row, so it can go to the display as it is. The tests should confirm that every pixel is fully opaque and that the colours have not changed.

Right now PanelPicture holds a vector of unsigned char named rgb, with width * height * 3 bytes. The test helper pixel() finds a pixel's three bytes by offset and shifts them into a 24-bit value. The decoder itself probably packs those bytes straight out of the JPEG scanlines. I am changing the struct to a vector of std::uint32_t pixels, one word per pixel in the form 0xFFRRGGBB. A display with an alpha channel can then take it directly, and nobody repacks or copies it afterwards. Keeping the byte buffer and adding a conversion helper would still need a second buffer and a second pass for every picture, so I am changing the stored form itself.

The header needs <cstdint> and a new comment describing the layout. The decoder's fill loop must write whole words with alpha 0xFF. Any other code that reads rgb also has to move over, and I still need to look for those readers. In the test, pixel() becomes an index into pixels masked with 0xFFFFFF, so the existing colour checks keep working unchanged. The size assertion becomes width * height with no factor of three. The end-marker comparison now compares pixels instead of rgb.

The new thing the test must pin down is alpha. A decoder that forgot to set the top byte would still pass every colour check, because pixel() masks it off. So expectCovers should count the pixels whose top byte is not 0xFF and expect that count to be zero, using std::count_if, which needs <algorithm>.